Every frame, the radio reads the tuning back from the simulator and rebuilds all of its display texts: active, standby, both memory pages and the transponder. The values are nearly always unchanged, so this is wasted work. The active texts should update only when a value read back actually differs. They must still follow changes made outside the radio, on either side, including a change back to an earlier value.

Today readTuning calls refreshTexts at the end of every read. That formats the active COM, NAV and ADF frequencies, the transponder code, both standby frequencies, and every COM and NAV memory slot, whether or not anything changed. The standby and memory texts depend only on the crew's own tuning, and that path already rebuilds them. So the per-frame read only needs to care about the four active values. I'll split the active part out into refreshActiveTexts, which refreshTexts still calls. I'll also keep an ActiveTuning record, shownTuning_, with a defaulted operator==, holding the values the current texts were made from. readTuning then compares a fresh ActiveTuning against shownTuning_ and refreshes only when they differ. Comparing against the shown values, rather than against the previous frame's read, keeps the texts correct whichever path last wrote them.

One edge case: shownTuning_ starts at all zeros. If the first read is all zeros, nothing refreshes, so the texts must already match the zero state. Presumably the constructor calls refreshTexts, but that needs a check. The test should set each active variable on a given side, step, and check that side's text. It should include zero and a return to an earlier value. For the transponder it should also check that the other side shows the same code.